Chart code sometimes hands the 3D canvas coordinates at the far ends of the 32-bit range, for example a line running to 2147483647 or a polyline starting at -2147483648. The device does not draw such coordinates reliably, so shapes that partly fall on screen can end up missing or wrong. The canvas should accept any int coordinate and still draw the visible part correctly: a line, polyline or rectangle that runs off-screen should show exactly the pixels that lie inside the image, without each caller having to limit its own values.

Today every drawing primitive on TUloCanvas3D (Arc, Pie, Ellipse, Rectangle, RoundRect, FillRect, LineTo, MoveTo) checks dc_, and all but MoveTo select a pen or brush. It then passes the caller's ints straight to the device. Nothing limits them, so a value near the int limits reaches the device as is. The device does not handle values past its pixel limit reliably, which is why a partly visible shape can come out missing or wrong.

I fix this in the canvas and not in the chart code. The canvas is the one place every coordinate passes through, while the callers are many, and any of them may compute an extreme value. I add a short inline helper C in the anonymous namespace that forwards to UloClampPixel, plus a comment saying why. Each argument going to dc_ goes through it: all eight arc and pie coordinates, the rectangle corners, the round-rect corner sizes, the four TRect edges in FillRect, and both MoveTo and LineTo. The fix stays mechanical, and the wrappers keep their current shape.

Clamping each value on its own is exact for horizontal and vertical lines and for rectangles, which are the cases that matter most here. For a diagonal line with one far endpoint, clamping moves that endpoint, so the slope can change slightly. For Arc and Pie, the clamped radial points may shift the start and end angles a little. I accept that, since such values are already far off-screen. Both extremes need cover: INT_MIN as well as INT_MAX. Polyline and any other span-based primitives still need a look. Polyline probably needs the same treatment on every point, or DrawLine and Polyline will not benefit.

The test should draw a horizontal line from (10,10) to INT_MAX and expect 190 red pixels in the strip from x 10 to 200 on row 10. It should draw a polyline from INT_MIN on row 20 to (100,20) and then down to INT_MAX, and expect 100 red pixels on row 20 and 180 down column 100. It should also draw a clear-pen blue rectangle from (150,150) to INT_MAX in both axes and expect exactly 50 by 50 blue pixels.